The batch converter works out on its own why a missing bitmap cannot be opened, separately from the platform file helpers. That explanation should live with the other file-existence logic, so every caller that reports a missing file gives the same reason and the logic is kept in one place.

Today the converter file has a local missingReason in an anonymous namespace. It returns ENOENT for an empty path or one containing a NUL character. Otherwise it calls stat and returns errno if stat fails, and EISDIR if stat succeeds. The last case is the directory case, since the platform FileExists rejects directories. The helper only makes sense next to FileExists, which already does the matching stat and S_ISDIR test, and keeping the two apart risks their rules drifting.

I'll move the logic into the platform code as missingFileReason, beside FileExists. Its behaviour will be the same except that the stat struct is declared after the early return. The converter then calls platform::missingFileReason, and its QFile, cerrno and sys/stat.h includes go away; the platform file gains cerrno. Any other caller that builds its own missing-file text probably wants a look. A test should cover all three cases: an empty path gives the ENOENT text, a nonexistent path gives the errno-based text, and a directory gives the EISDIR text.